The reader's tests cannot build the JPEGs needed to check how it handles arithmetic coding, progressive files, and unusual scan layouts. Without such files, cut files, files with very many scans, long fill runs and large comment blocks cannot be covered. Tests should be able to get real libjpeg output for a given picture.

The test helpers already build BMPs byte by byte, as MaskedBmp and Os2Bmp do. That approach is hopeless for JPEG. An arithmetic-coded or progressive stream cannot reasonably be written by hand, and I want files a real encoder produces anyway. So I declare one helper, LibJpeg, that takes a QImage, encodes it at quality 90, and lets the caller choose arithmetic coding and libjpeg's own progression. It also accepts an optional script of scans. Each JpegScan carries its component list plus Ss, Se, Ah and Al, mirroring libjpeg's scan description. An empty script means libjpeg picks the scans itself. A QList needs its include here. The test build probably has to link libjpeg, which still needs a look.

The tests should pin down several cases. An arithmetic file cut mid-scan, with its end marker put back, is refused as damaged. An arithmetic file whose lower half is one flat colour must still load, since long empty runs are legal. A file with one scan per colour, cut after the first scan, is refused. A script with a separate scan for every coefficient is refused as having too many passes. Long fill before a marker and several megabytes of comments both still load.